The CLI analyze command sets up the sweep range, clears the curve, replays loaded samples and judges completion all by itself. The window repeats the same sequence. The logic should live in one shared place, so the command line and the window analyse a loaded capture identically and cannot drift apart.

Right now RunAnalyze writes m_fmin, m_fmax, m_curveFmin and m_curveFmax into the shared state, then calls ClearCurve and runs ReplayAtFullSpeed over audio.Loaded() from fmin. After that it calls TakeWholeCurveAsComplete. That function only counts a curve as complete once m_count passes kLastPoint. It flips m_bCurveEndNotified at most once, takes the recording as the capture, and bumps m_curvesCompleted directly. CGraphical::AddPoint currently does that same capture-and-count bookkeeping. I am reducing AddPoint to reporting the end, and putting the counter bump in a CurveEnded method. So TakeWholeCurveAsComplete should call graph.CurveEnded() and stop touching the atomic itself.

I will wrap the range setup, the clear, the replay and the completion check in AnalyzeLoadedSamples, next to TakeWholeCurveAsComplete, so both front ends share one entry point. RunAnalyze then keeps only the sample count it reports. Two cases need care. An empty capture yields a zero-size span, and must return false without crashing. A curve whose end was already noted must not be counted twice. Tests should check that a full replay sets all four range fields and returns true, and that m_curvesCompleted rises by exactly one. A short capture should give false.